The history list sometimes names the wrong product. An entry that only changes a line's quantity carries no name or price, so the list shows whatever the line is called and costs today. If the line was renamed or repriced later, the old entry shows the new values. If the line has since been deleted, it shows none at all. The name and amount filters then match or miss entries on those same wrong values.

Rows that another program wrote, and that are not yet marked, come up with an empty station. They should count as the outside program's.

Each entry should show, and be found by, the line as it stood at that entry.

Today `nameExpression` and `amountExpression` coalesce three sources: the entry's `新値`, then its `旧値`, then the current row in `棚卸マスター` for the same `行ID`. That works when an entry records the column itself. A quantity change does not name the product, though, so the third fallback is used. It reports the line as it is now. After a later rename the old entry borrows the new name, and after a deletion the subquery finds no row and the entry has no name or amount.

The information is already in the history. Earlier entries of the same `行ID` recorded the name and price the line had. I want one helper that builds the expression for a given column. It keeps the entry's own `新値` and `旧値` first. Next it takes the nearest earlier entry of that line, meaning the largest `番号` below this one, whose `新値` or `旧値` actually carries the column. Only then does it fall back to the master row. The earlier-entry subquery needs the IS NOT NULL condition, or a neighbouring quantity change would just return null and stop the search. Both expressions then come from this helper with `品名` and `価格`. `amountExpression` already feeds the amount filter, so that filter follows the same rule without further work.

The name filter in `whereOf` currently ORs three separate LIKE tests against the new value, the old value and the current name. An entry can therefore match on a value it does not display, for example a current name the entry never had. I'd rather test the same expression the list shows, with a single LIKE and one bound pattern. That keeps filtering and display consistent, and it drops the odd `?1x` placeholder replacement. The price of this is a correlated subquery per history row, both in the select and in the filter. Whether an index on `変更履歴` covers `行ID` with `番号` still needs a look. If none does, large histories may get slow and one may be worth adding.

Separately, `entryOf` takes the station column as it is. Rows that another program inserted since the file was last opened have a NULL station until the opening marks them. Until then they show an empty station and are not flagged as outside. Mapping NULL to `HistoryTrail::OutsideStation` makes them read as what they are. Since `outside` is derived from the station, they also get the flag.

Tests should cover several cases:
- A line is renamed, then its quantity changes, then it is renamed again. The quantity entry must show the middle name.
- A deleted line's quantity entry keeps its name and amount, and the name filter finds it by that name.
- The name filter no longer matches an entry only through the line's current name.
- An amount bound applies to the price as it stood.
- An entry with a NULL station reads as the outside station with `outside` set.